If another program holds Veltora's settings file locked at the end of a match, the scores, match history and player statistics from that moment are refused and lost without a word. The history and high-score lists then show nothing new, and later hands may be saved while the earlier ones never are. Nothing the player has seen should be lost. The refused results should stay visible in the lists, the player should be told once which file is busy, and the results should be saved as soon as the file is free, or at exit at the latest. If saving still fails at exit, the player should get a plain message saying so.

Today the dialogs gather the end-of-hand and end-of-match writes (high scores, the match history line, player stats) into a TStoreBatch and apply it in CommitStatistics. When the store's write lock is held elsewhere, Apply raises an ERegistryException and the batch ends up empty. So a refused commit throws away the whole match's results. The store stays consistent, but the player's results are gone. The next hand's commit can then succeed and land on its own, which leaves the history out of order with what was played.

The root cause is that a refused batch is treated as finished. I want Apply to leave the batch intact when it is refused, so the dialogs can hold on to it. While the writes are held, everything the dialogs read back, such as the history list and the high-score tables, has to see them. So reads go through a reader that looks in the held batch first and then falls back to the store. That reader has to honour a key deleted in the batch, the last write to a value, and names in any case. Statistics() is what the dialogs read through, and the test checks that the held "5200 - 3100" line is readable from it while the file is locked.

There are other ways to do this. I could raise the lock wait until the other program gives up, or loop on the write, but either one freezes the window for an unknown time. I could also queue the writes and never let the player know, but then a player who quits would silently lose them. Instead I give the dialogs a window-sized lock wait, a single warning, and three retry points. A retry timer, tmRetry, starts when a commit is refused. A hook on the store, BeforeWrite, runs before any other write, so the held writes always go first. If they are still refused, the later write is refused too. The third retry point is a final attempt in SaveStatisticsAtExit.

Several edge cases matter. A second commit while the first is still held, here the next match's hand scoring 300, must join the same held batch and must not warn again. The warning text has to name the file path so the player knows what is busy. At exit the last attempt either lands or raises an ERegistryException with the exact wording "The scores and statistics of the last games could not be saved because another program is using Veltora's settings file (path)." Either way it has to clear BeforeWrite, so that later writes, such as the settings saved on close, no longer hang on statistics that will never land. The store also has to report a lock as its own cause, Locked, so that a busy file can be told apart from other failures.

Other pieces have to follow. The game window needs a way to show a warning, and the fake window in these tests records each warning in Warnings. The store gains the BeforeWrite hook and the Locked cause. The program-level test probably needs a message box answered on a timer to show the whole path end to end.

The test should hold a real SQLite connection with BEGIN IMMEDIATE on the user file while a match ends. It should check that exactly one warning appears, that StatisticsNotSaved is true and tmRetry is running, and that the kept line is read back through Statistics(). Then it releases the lock and runs each retry path in turn: the timer, a plain settings write, and the exit save. Each path should end with the history line, BeginnerMatch Score1 at 5200, Beginner Score1 400 and Score2 300, and "Ann,3,3" all in the store. A separate test should keep the lock through the exit save and pin the message text and the cleared hook.